The world's gateway graph is still only a placeholder. The world opens and saves with log lines about gateways, but no area contributes anything to the graph, so nothing ties the areas together for pathing between them. Every area save should recompute that area's share of the graph and replace its old share in the current world's map. The share covers where its borders and link places lead, its destination places, and which barrier names must be open to walk between them. The world should then persist the result.

Today area::save refreshes the physics surfaces and then saves the terrain altimaps, blockgrid stackmaps and places. It never looks at its own borders or places in terms of how they connect. The world carries no gateway map at all. So the first thing I need is a gateway map on world that area saves can merge into. The area header needs to include the gateway types and declare the scan steps. It also needs a small place_outline struct holding a place's name, its tiles and its central tile, so the scan reads places without depending on their full type.

I want the work split into stages. merge_gateways scans each horizontal side for runs of passable border tiles and makes one link node per run. The node sits at the tile of smallest step factor nearest the run's centroid. Then scan_places adds link nodes for "link..." places that touch the border and dest nodes for the other places. build_gateway_edges finds, for each pair of nodes, the walk with the fewest barrier names. I count subsets by bit mask and cap the number of names so a save cannot blow up combinatorially. A second overload takes an explicit map, which keeps the logic testable without a live world.

The edge case is an area saved with no current world. It should log a fatal line and carry on with the rest of the save rather than crash. The existing terrain test's expected stdout has to include the "merging gateways" line and that fatal line. Tests should also pin one node per border run and the node's chosen position.